The device list makes its rows as wide as the list by overriding its bounds handling and resizing cells itself. Other cell lists do the same by hand, each in its own way. The device list should instead follow the shared typed cell list's own cell-sizing path, so that rows keep the list's width and their own height whatever the bounds do.

Today CKvsDevList derives from LCellListPane and overrides BoundsChanged. It calls the base and then does SetCellSize with the bounds width and CellHeight(). The button list, sequence list and track list carry the same bounds-driven resizing, each written separately. I am moving all of them onto LTypedCellList, which appears to own the decision of when cell size tracks the bounds. So in this header I swap the include and the base class. I drop the BoundsChanged override and declare CellSizeChanged, which sets width and height, and CellSizeFollows(const LRect&), which returns true so the resize happens on every bounds change, as the old override did.

The constructor also has to change. It now passes only the owner, kSizePaneWidth and false instead of LCellListPane's four arguments, and HandleMessage forwards to LTypedCellList. The click handling stays as it is. A test should resize the list and check that rows take the new width and keep CellHeight, and that selection and row clicks still behave as before.